The periodic connection upkeep for the OPC UA client runs on the window's timer. When the token is due for renewal or the link has been quiet, it reads the server state right there. If the server stalls, that read holds the caller, and so the user interface, until the request times out. The upkeep should never freeze the window, however slow or absent the server is. A link found lost this way must still be reported. Closing the client must stay orderly while an upkeep check is still in progress.

Today `KeepAlive` returns at once when the link is inactive. Otherwise it takes `link_.Mutex` with a try-lock, so a link busy with another caller is left alone. It then checks whether `link_.Client.KeepAliveDue()` or the time since the channel's `LastAnswer()` has reached `IdleProbeAfter`. If either holds, it calls `ServerState()` synchronously on the caller's thread. That caller is the window's timer, so a server that accepts the request and never answers blocks the window for the whole time-out.

I want to keep the decision on the caller's thread: the cheap, non-blocking try-lock and the two conditions. The probe itself moves to a thread of its own. I could hold the try-lock and hand it over, but a `unique_lock` cannot move across threads sensibly. So I release it after deciding, and the probe thread takes `link_.Mutex` with a plain lock guard. In the gap another request may grab the mutex; the probe then just waits its turn. It re-checks `link_.Active` under the lock, because the link may have dropped in between. An atomic `probing_` flag keeps a second probe from starting while one is in flight. Before a new thread is assigned to `prober_`, the old one is joined. Because `probing_` is false by then, the old thread has finished its work and the join is immediate.

A background request means the link is no longer touched from one thread only. `UaItem::Access` and `DataType` currently call `Node(link.Client)` and read attributes without the link's mutex. They need to take it so they do not interleave with a probe on the same client. Two edge cases follow. First, the destructor has to join `prober_` before it locks `link_.Mutex` itself. Otherwise it would deadlock against a probe holding the lock. A probe in flight then delays destruction until its time-out, which I accept. Second, a probe that finds the link lost fires the disconnect handler on the probe thread, not the UI thread.

That second point is what else needs a look. Whatever is installed through `OnLost` and `handler_` probably touches window state, so it must tolerate being called off the UI thread, or marshal back to it. Code that waits on item quality, such as the controller load, should not assume that disconnection can only be noticed between its own calls. Checking `IsConnected()` while waiting fits that.

A test should pin down four things. `KeepAlive` returns promptly against a server that never answers. A second call while a probe is outstanding starts nothing. A probe on a due or quiet link still reaches `ServerState` and reports a lost link through the handler. Destroying the client with a probe in flight waits for it rather than deadlocking or leaving a dangling thread.